Each git status read currently runs git under the user's locale, so git loads locale files on every call. Since a launch runs one git per repository, that cost adds up across many repositories. Status reads should skip locale setup while still producing the same parsed results.

Right now runGit builds a QProcess with "-C folderPath" plus the caller's arguments. It copies the system environment, sets GIT_OPTIONAL_LOCKS to 0 so a status read never takes the index lock from the user's own git commands, and sends stdin and stderr to the null device. Everything else, including the locale variables, comes from the application's environment. That means each git process starts up with the user's locale and reads locale files, and at launch we spawn one of these per repository.

The output we parse is porcelain, and porcelain output does not depend on locale. So forcing LC_ALL=C does not change the result, and it stops git from doing locale setup. I want LC_ALL rather than LANG because LC_ALL overrides every other locale variable. I'll put this in the same environment block as GIT_OPTIONAL_LOCKS and update the comment to explain why. Two things still need a look. First, whether any caller of runGit parses output that is not porcelain and could shift under the C locale. Second, whether non-ASCII paths still parse correctly. A test should assert that the environment given to git contains LC_ALL=C and still contains GIT_OPTIONAL_LOCKS=0.